Renaming an in-memory table onto a name whose files are already partly held is not guarded the way it should be. Take table "u": if its data and index files are gone but its note (blob) file is still there, a rename of table "t" to "u" has to be refused before any file moves. The refusal should carry the table-exists error, and the message should name the conflicting file. Table "t" must stay whole and still open afterwards. Without this, a rename could overwrite a stranger's file or leave "t" with only some of its files.

The fixture already covers file-move behaviour for disk tables, including index backups being restored only over their own data. I now want the same guarantee for the in-memory directory, opened through `kMemoryDatabaseName`. The danger case is a target name that is only partly taken. The pre-check has to look at each of the target's file names, Data, Index and Blob, rather than at whether a table called "u" exists as a whole. If the check only tests the data file, or only asks whether the table exists, a leftover note file slips through. The rename would then start moving "t"'s files and either clobber "u.Blob" or fail halfway, leaving "t" split across two names. I still need to look at the rename path in the restructure code to see which of these it does for in-memory tables. The engine fix probably belongs there, and this test pins the behaviour.

For the test I create "t" and "u" as exclusive in-memory tables with `StockDefinition(true)`, so both have blob files. I get "u"'s names from `TTableDefinitions(...).FileNames(false)` and delete only its data and index files, which leaves the orphan note file. A small `AllExist` helper checks all three of "t"'s files through `EngineFileExists(..., true)`. That needs the table-definitions, file-handler and path-helper headers.

The assertions are as follows. `RenameTable("u")` must throw `EKELPAREngineError` with `KELPAR_TABLEEXISTS`, and the error text must contain the blob path, so a user can see which file blocks the rename. If it returns normally, that is a failure that reports the overwritten path. Afterwards all of "t"'s files still exist, and the table opens with a record count of 0. That proves nothing moved and nothing was half-renamed.